Planes of a working frame are allocated but not cleared. Bytes that no picture ever writes, such as the half (U, V) pair at the end of an odd-width interleaved row, therefore carry stale memory. They should read as 0 so output is deterministic and reproducible.

Today allocate_planes loops over the layout's planes and takes each one with std::malloc. It asks for plane_bytes[p], or 1 when that count is not positive, and it never clears the memory. The header comment even says the planes are "allocated, not cleared." For an odd width in an interleaved chroma format, the last (U, V) pair in a row is only half covered by the picture. Nothing writes those bytes, so they keep whatever the allocator left there, and downstream code copies that out. The fix is to allocate zero-filled memory instead of clearing after the fact. I use the zeroed-allocation helper from motion/zeroed_alloc.h, so the zero-size case and the clearing sit in one place rather than a malloc plus memset inline here.

The failure path stays the same: a null plane still calls free_planes and returns false. I still need to check that the helper returns memory that free_planes can release with std::free, and that it copes with a zero byte count. The header comment must change to promise zero-filled planes. A test should allocate an odd-width interleaved frame and assert that the trailing padding bytes of each row are 0.